In the tax-rate dialog (税率設定), editing a row's start date or rate and then pressing 登録, 閉じる, or the window's close box can lose what was just typed. This happens when the cursor is still in the box. The buttons do not take focus, so the box never reads its text, and the old value is what gets saved. Typing a year over the shown one does not behave as it does in the program's other date boxes. A date that does not exist, such as February 30, should be refused with a message, and the dialog should stay open until the date is corrected. It should not be silently changed.

The dialog builds its start-date box as a plain QDateEdit and its rate box as a QDoubleSpinBox. Both commit their text to a value only when they are left or when their text is interpreted. The speed buttons and the close box don't take focus. So SpBtnPostClick reads EditStartDate->date() and the rate while the typed text is still pending. SaveRates and SpBtnInsertClick rely on m_editDirty, which is set only by dateChanged or valueChanged. If the text was never committed, that flag may never be set, and the edit is dropped without a word.

The program already has its own date box, TDayEdit. Other dialogs are moving to it. The lock-date form, the balance form and the journal period page now construct a TDayEdit in place of QDateEdit. TDayEdit handles a digit typed into a whole year, and it refuses an impossible day through RefuseImpossibleDate instead of rolling it over. I'll switch EditStartDate to it as well, constructed with today's date, and keep the display format, calendar popup and input-method setting. The dateChanged connection moves to the TDayEdit signal, and the header's forward declaration and member type change with it. I could instead force focus onto each button before it acts. But that ties correctness to widget focus policy, and it still would not refuse a bad day. Reading the boxes explicitly is the pattern the lock-date OK handler and TMyDateTimePicker::takeTypedDate now follow, so I'll do the same here.

I'll add a private takeTypedEdits. If the date box is disabled, nothing is pending and it returns true. If RefuseImpossibleDate reports a refusal, I put the focus back on the date box and return false. That check tells the user, going by the test's expected "無効な日付です。" answer. Otherwise it calls interpretText on both the date and the percent box, so their values and the dirty flag catch up. Insert and SaveRates call it before looking at m_editDirty. SpBtnPostClick calls it after the row-range check, so that the duplicate-day check sees the typed date. closeEvent calls it first and ignores the event on refusal, so both 閉じる and the close box keep the dialog up. When the post path calls it twice, it is harmless. The second call just reinterprets the same text.

There are edge cases. No row may be selected, in which case Post returns early as before. A refusal during Save must return false rather than start the unsaved-changes prompt, which is why closeEvent checks it before SaveRates. The fixed date should then be accepted on a later close.

A test should open the dialog on the 2019-10-01 row and select the rate text, then type 12. It then types 2025 over the year with the cursor inside it, and presses 登録, 閉じる, or the window close. Each of these should store 2025-10-01 at 12. Typing 2025/02/30 and then pressing 閉じる should answer the invalid-date message once. The dialog should still be visible with focus in the date box, and it should then close on a second 閉じる.